Loading images is too strict in some places and too lax in others. A HEX or S-record file saved with a UTF-8 byte-order mark, or ending in a DOS Ctrl-Z and trailing blank lines, is misread or refused. A text file that is not a recognised format, such as a README passed by mistake, falls through to raw binary and could be flashed. Images cannot be piped in on standard input as "-". Start addresses in HEX records are thrown away. Section selection must be refused for formats that have no sections. Errors must name the input clearly, including standard input.

Today `detectFormat` looks only at the first bytes. Once ELF is ruled out, it wants 'S' plus a digit or a ':'. A HEX file that begins with the byte-order mark EF BB BF therefore lands in `Format::Binary`. `readImage` then only complains that a binary needs a base address. Worse, if `--base-address` was given, any text file goes out as raw bytes. The text formats also yield a bare `MemoryImage`. Start addresses are dropped where the Intel HEX reader's default case says "nothing to place in memory". `readImage` then wraps the result with just the format.

I skip a leading BOM in `detectFormat` before the S-record and Intel HEX checks. That is narrower than stripping whitespace generally, and it keeps real binaries that happen to start with those bytes out of the text path. For the Intel HEX reader, I trim the tail of the content once, before line splitting. Trailing spaces, tabs, CR and LF are dropped, along with at most one 0x1A found among them. That covers the DOS end-of-file marker without letting a run of Ctrl-Z bytes pass. The reader's own blank-line handling after the end-of-file record lives in the other file.

For the binary fall-through, I add a text probe on the first 4096 bytes. Any control byte other than tab, LF, CR or form feed means binary, and so does DEL. Everything else must decode as UTF-8. I use a `QStringDecoder` deliberately, because a multibyte sequence cut at the probe's end stays pending rather than counting as an error. A BOM alone counts as text. The check runs only when no `--format` was given, and before the base-address complaint, so the user hears the real reason first. The message says why it looks like text, either the BOM or "its first N bytes are all printable text" with N capped at the probe size. It also says that `--format bin` sends the file anyway.

Every reader now returns `LoadedImage` directly, so the switch in `readImage` can just return. `readBinary` builds its own `LoadedImage` with no start address. The trailing field I leave empty, as the other readers do. `StartAddress` gets `text()` and `source()` for reporting. The segment form prints as CS:IP in two four-digit words, because collapsing it to CS*16+IP would hide what the record said. Section selection is passed to `readElf` and refused up front for any other format, with the format named. The ELF reader's signature has to change to match, and that still needs a look.

For standard input, "-" has no size, so I read in 1 MiB blocks. Each block is capped so the total never exceeds the limit plus one byte. The loop stops on a zero read or once it passes the limit, which tells "exactly at the limit" apart from "over". A negative read reports the error string. Short reads from a pipe simply loop. The result is squeezed because the last block is over-allocated. Names go through one helper, so standard input reads "(standard input)" and paths stay quoted. `loadImageFile` uses the same helper, so its prefix matches `readImageContent`.

Tests should pin down several things. A BOM-prefixed HEX and S-record file are detected and load. A HEX file ending in "\r\n\x1a" loads, but two Ctrl-Z bytes are refused. A plain text file is refused without `--format` and accepted with `--format bin`. A binary with high bytes that are not valid UTF-8 still loads as binary. Sections are refused on HEX with the format named. Record 03 and 05 values come back with the right kind and text. Stdin input at and just over the size limit also deserves a test, though the over-limit case is probably too large to run routinely.